The coverage test for the fuzz dictionary only skips parameters of the File type. EEPROM parts are getting a parameter that names a backing image file, which the model creates and writes. The fuzz target rejects such parameters, so the dictionary leaves them out, and the coverage test should not demand them. Otherwise the test fails for those parts.

Today TheFuzzDictionaryHasEveryKindAndParameter walks every kind's parameters. It requires a ":key=" entry in the dictionary for each one, except those whose type equals ParamType::File. The header comment gives the reason: file parameters are left out because a fuzzed path could block the run. An Image type is now joining File. Its file is read, created erased when missing, and kept up to date by the model. The fuzz target rejects both kinds of file parameter, so the dictionary will probably not list image= either. The exact type comparison would then fail for every EEPROM kind.

I could add a second comparison against Image here. But the header gains names_a_file(ParamType), and the device-kinds test and the fuzz target use it too. Calling it keeps all three agreeing if another file-naming type appears later. I'll widen the header comment to say "parameters naming files" instead of "file parameters". The test should still demand every non-file parameter, such as the EEPROMs' wp=, and skip file= and image= alike.